The master dry path costs more than it should. Each block it runs a full band split of the dry copy and borrows three of the master data hub's audio block slots as scratch, only to add the bands straight back together so that the dry signal carries the wet path's phase response. The master dry/wet mix and the input and output gains also go through general-purpose JUCE stages, and the mix is given the wet latency as a float even though the engine reports whole samples. I want the dry signal to keep the same phase match and the same 0.05 s Master Power crossfade, without splitting and without touching the hub's slots. I also want a lighter master mix and gain stage that take an integer latency.

Today processChunk copies the input into a scratch block and calls dryProc.processDry with slots 7, 8 and 9 of masterData->audioBlockSlots. DryProc splits the copy into low, mid and high with its splitter, sums them, scales by bandSumGain, and crossfades against the plain copy with an internal DryWetMixer. masterMixer is a juce::dsp::DryWetMixer set to the linear rule, and inGain and outGain run through their process(context) calls. Borrowing the slots ties the dry path to buffers the master data hub holds. A full split whose bands are only re-summed is wasted work.

Each crossover's bands add back to its first-order all-pass, and the three-band split adds back to the cascade of its two crossovers' all-passes. So the dry path only needs those all-passes, one state per channel each. They must glide once per block to the same frequencies the wet splitter uses, the mid/high crossover first and then the low/mid one. The processDry signature loses the three slot blocks, so the processor call changes. So does the DryPathRig test helper, which no longer allocates s7, s8 and s9. With the band mode unsplit, the dry copy should pass through plain while the volume ramps still advance, so that a later toggle starts from the right level.

I am replacing masterMixer with a dedicated mixer class that takes an integer latency. updateLatency then passes the clamped jmin of the latency and maxLatencySamples without a float cast. The explicit linear rule and the reset() after prepare go away. I need to confirm that the new mixer's prepare leaves it in a clean state and that its blend matches the old linear rule. The gains go through a small block-gain helper instead of the Gain process calls, and the ProcessContextReplacing stays for engine->process. FxEngineMain's laneGain moves to the same helper.

A test should pin down three things. First, with Master Power on, the dry output matches the old split-and-re-sum output for two-band and three-band modes, including while a crossover frequency glides. Second, with Master Power off, the dry copy is passed through plain. Third, toggling power crossfades smoothly over the ramp instead of stepping, with wet latency still compensated to the sample.